The runtime folder lookup returns its path even when other users can enter or list that folder. Anything the program keeps there, such as shared event files, can then be reached by others. The lookup should refuse such a folder, and accept it again once it is private.

Today `platform::RuntimeRoot()` probably just works out the path, and perhaps creates it, without looking at who owns the folder or at its mode bits. The new event code already has to guard itself, since `EventsFolder` runs its own private-folder check on the root. Doing this once inside `RuntimeRoot()` protects every caller. The condition should match that check: `lstat` succeeds, so a symlink in that place fails; the path is a directory; it is owned by `geteuid()`; and none of the 077 bits are set. I will return an empty string rather than quietly chmod the folder back. Repairing a folder someone else has loosened hides the problem, and callers already treat an empty result as "no runtime folder".

The result must not be cached. After the mode changes back, the next call has to see it. The test pins both directions. It gets the root, sets it to 0755 and expects an empty result, then restores 0700 and expects the same path as before. It probably needs `<sys/stat.h>` for `chmod`.